With several monitors, the wallpaper is a single picture that Windows lays out by itself. Users want one picture per monitor, or one picture across all of them, with portrait pictures going to portrait monitors. On Windows 7 this has to work without the Span style. The test fake desktop must be able to stand in for these cases.

The fake desktop in the tests currently models only a primary screen size, through PrimaryScreenSize. The Desktop interface is gaining Monitors(), which returns every monitor in physical pixels, and HasSpanStyle(), which is false on Windows 7. The applier asks for monitors unless the mode is kOnePicture. It uses the answer from HasSpanStyle() to pick between spanning and tiling from the primary monitor's corner. The fake therefore needs to override both calls and hand back values a test can set. I keep this as two plain public fields, matching how screen_width and screen_height already work.

The defaults matter. An empty monitors list means the system reported nothing, and the applier then falls back to writing one picture. span_style defaults to true, matching the base class, so existing tests keep their behaviour. Tests should then cover three things: each-monitor mode deals a distinct entry per monitor, an empty monitor list falls back to one picture, and span_style set to false produces the tile-from-primary wrap.